Find in the response body misbehaves. After I change the filter, the raw/pretty view or the response, a search already in flight can still land and highlight a row that no longer holds the match. Searching with an empty query or past the end never answers, so "Finding..." stays up. A search should always either answer or be cleanly dropped.

Today `BodyDocument::find` returns without calling `done` whenever the query is empty, the document has no rows, or `from.row` is at or past `rowCount()`. The pane sets its status to "Finding..." before the call, so in those cases the status is never cleared. The last case also comes up in normal use: if the selection end sits past the rows still shown, probably after a filter, find does nothing at all instead of wrapping. `setQuery` closes `m_filterWork` but leaves `m_findWork` running. A match computed against the old rows then comes back, and its row index points at a different row among the new ones.

I will close `m_findWork` in `setQuery`. For an empty query or no rows, `find` will call `done(std::nullopt)` right away. An out-of-range `from` becomes a default position, so the search starts from the top. I also add a public `cancelFind` so the pane can drop a search when it switches raw/pretty, receives a new response or gets a new query. It is public because the pane owns two documents and only one of them is showing. On cancel, `done` must never fire, and the doc comment should say so.

Tests should pin down four things. Empty query and no rows each call `done` with nothing. A `from` past the end wraps to the first match. A `setQuery` during a find suppresses its callback.